Building the history steps for a lot is slower and heavier on memory than it needs to be. Every row's sequence number and quantities go through a QVariant, and every row gets its own freshly built part-number string, even though a lot's rows mostly repeat the same part. Long histories pay for this on each load. The steps should come out exactly as they do today, with NULL quantities still reported as absent, but should cost less per row and not duplicate identical part strings.

Today `historySteps` reads `seq` with `at(i, 0).toLongLong()`. It reads the in and out quantities through a lambda that wraps `at()` in a QVariant, and it calls `textAt(i, 1)` for `ltccPn` on every row. The recordset can now hand out whole numbers in place through `int64At`, which returns false for NULL and for non-integer types. So I turn the lambda into a general `number` helper: try `int64At` first, and fall back to the variant path, which still gives nullopt for NULL. I use it for `seq` too, with `value_or(0)`, so a NULL sequence stays 0 as the variant's `toLongLong` gave before. `open` still tests `at(i, 5).isNull()`.

For the part, I compare this row's UTF-8 bytes from `utf8At` with the previous row's. If they match, I copy the last step's QString, which shares its data, instead of building a new one. The catch is that `utf8At` writes whole numbers into the caller's buffer. The previous view must survive this row's read, so I alternate between two `NumberText` buffers by row parity. I share only when the read succeeded, the row is not the first, and the part is non-empty, so NULL or empty parts never get reused. When `utf8At` fails (other types), I clear the remembered view and use `textAt`. A test should check that the steps match the variant-based results for text, integer, NULL and mixed part columns, including runs of repeated parts and an integer part following a text one.